The serial test code repeats itself across several test files. Both button-test files define their own bench struct that puts the page in RS-232 mode and opens the port. The discovery and scan fixtures each carry their own OpenLine helper and port-control IDs, and the search checks are copied between tests. This should be shared in one place, so that a change to how a line is opened only needs to be made once.

Right now the left-half button tests define a SerialBench that starts a simulated line and makes a PageHarness pointed at it. It switches the harness to RS-232 and, when asked, presses 1126 and expects the port to be open. The right-half button tests have a nearly identical SerialBench that always opens the port and adds a frames() helper that waits for the log, parses it and clears it. I'll move one bench into a shared serial_bench.h and have both files include that instead of flow_helpers.h and page_harness.h. That header has to keep the optional open flag and frames(), so that both sets of tests still compile against it.

The OpenLine helper and the kSerialRadio/kOpen constants are duplicated in the discovery and scan fixtures, so they belong in PageFixture as inline constexpr values and a protected method. OpenLine still has to assert the port opened and clear feedback messages and events. The repeated search-during-run checks become one fixture helper that takes the line and the query byte. The existing tests should pass unchanged after the move.